In a home shared with a group, the configuration folder is always created as 0755, so another member's station cannot replace vnk.cfg by renaming into it. Folders created in a shared home should be group-writable, and unchanged in a private home.

LoadConfiguration creates the config folder with a fixed 0755. That mode caps the group bits no matter what the umask allows, so sharing files with the group has no effect on this folder. The registry store and HomeLock handle this better: they create the folders above their files with 0777 and let the umask decide. Each does it with its own copy of the same loop, makeParentDirs in the store and an anonymous makeFoldersAbove in HomeLock. I'll move that loop into the group-access code as one MakeFoldersAbove, next to PrivateFolderMode, and call it from both places. I'll also change the config mkdir to 0777.

I'm not using PrivateFolderMode here. Under a 022 umask, a private home should keep the 0755 folders it gets today, not 0700. A folder that already exists is left alone, and mkdir failures are ignored, because the later open or read decides. Tests should check, under umask 022, that the folders are 0770 when shared and 0755 when not, that the file itself is not created, and that the config folder comes out 0770 in a shared home.